The packer only offers stored or deflated entries, at zlib's default level, and compresses one file after another on a single thread. Large packages therefore come out bigger and take longer than they need to. I want to choose the compression method (deflate, Zstandard or LZMA) and its level, and to compress several entries at once, through --method, --level and --threads. The archive must be byte-for-byte the same whatever the thread count. An entry that does not shrink should simply be stored. Encryption, ZIP64 and the "file changed while packing" check must keep working with every method.

WriteZip handles entries in two ways today. A plain entry goes to minizip with Z_DEFLATED at Z_DEFAULT_COMPRESSION, or stored, and minizip compresses it. An encrypted entry is handled on this side: FileCrc reads the file once so the encryption header can take its check byte from the CRC. WriteEncryptedData then reads it a second time, deflates it with RawDeflater, encrypts it and closes it raw with zipCloseFileInZipRaw64. Everything runs in one loop on one thread, and the method is fixed.

minizip only knows methods 0 and 8, so it cannot produce Zstandard or LZMA entries itself. The encrypted path already shows the way around that: compress outside minizip, open the entry raw, write bytes, and close it with an explicit size and CRC. I'll make that the only path. Compression moves behind CompressEntries, which works across threads and hands each finished entry to a callback along with its index. It probably also decides stored-or-not per entry. The writing side then never needs a separate CRC pass, because the CRC comes with the compressed result. EntrySink puts the optional PKWARE layer in front of zipWriteInFileInZip, so encrypted and plain entries share one write path. With fixedTime the filler is still DerivedFiller, which keeps those archives reproducible.

A Zstandard or LZMA entry has to go in labelled as deflated, because that is all minizip accepts. I keep a per-entry patch vector, and after zipClose, SetNewerMethods rewrites the method and version fields in the finished file. Flag bits for the newer method come from FlagsOf. Deflated entries still get DeflateLevel(options.level) passed along, so the header's level-related flag bits stay right. I could have kept minizip compressing deflate in-line and only gone raw for the newer methods. But then there would be two paths again, and deflate would stay single-threaded.

Stored entries are not held in memory. WriteStoredData reads the file again and must check that its CRC and length still match what compression saw. Otherwise a file edited between the two reads would produce an entry whose CRC is wrong. Compressed data is replayed out of CompressedEntry and then cleared. It may spill to disk, and I point the spill directory at the output's parent so it sits on the same volume. Progress moves forward by the entry size once a compressed entry is written, and chunk by chunk for stored ones. Directories still open and close with size zero and no data.

Other pieces have to change with this. ZipWriteOptions gains method, level and threads fields. The command line needs validation, including per-method level ranges, and help text. The reader must also become stricter: it currently reads past stored bytes after a stream's end, but Zstandard would take trailing bytes as another frame. So bytes after the end of the compressed stream should become an archive error. The header comment describing the writer needs updating too. The zip64 threshold comment now covers any compressor, not just deflate.

Tests should pin down several things. The archive bytes must match exactly for --threads 1 and several threads, with and without a fixed time. Zstandard and LZMA entries must carry the right method field after patching and read back in upk4. Incompressible data must end up stored under every method. Encrypted entries must round-trip under each method. A file altered between compression and writing must still raise "file changed while packing". Finally, a compressed entry with trailing bytes must be rejected on read.